Some test helpers overwrite every step of the global main-loop table, `The_Loop_Steps`, and never put the real steps back. Any test that runs later in the same binary then drives a loop that does nothing, so results depend on test order. The USB test that checks the main loop follows the cable once per 10-ms tick can also fail by chance, because the fake time base may sit anywhere inside a tick when the test starts. Both tests should be independent of order and of where the clock starts: each test that quiets the loop should leave it as it found it, and the tick test should start on a tick boundary.

Right now `QuietLoop()` is a plain function. It sets every `LoopStep::run` in `The_Loop_Steps` to an empty lambda, points step 0 at `CountingStep`, and resets `passes` and `on_pass`. Nothing restores the table. The SCI tests that call it (the wait tests, the cancel-byte test, the RTU timeout test, the closed-ports test) leave the loop gutted, with step 0 still counting and possibly a stale `on_pass` that captured locals from a finished test. A later test that relies on the real loop steps, such as the USB main-loop test, would then see a loop that does nothing. Whether it breaks depends on test order and filtering.

The fix is to tie the quieting to a scope. I'll make `QuietLoop` an RAII class. The constructor copies the whole table into a member array `LoopStep steps_[LOOP_STEPS]` before doing the same quieting as before, and the destructor copies it back and clears `on_pass`. Clearing `on_pass` matters because the lambda may hold references to a test's locals, and `CountingStep` would call it if anything ran the loop afterwards. I'm assuming `LOOP_STEPS` is the size of `The_Loop_Steps`; I need to check that, since `std::copy` over `std::begin`/`std::end` of the global array writes into `steps_` blindly. The copy also needs `<iterator>`. I'll delete copy construction and assignment so the guard can't be duplicated and restore the table twice.

I could instead save and restore the table in a fixture `SetUp`/`TearDown`. But only some SCI tests quiet the loop, and a guard object matches the existing `ClockGuard` style. A guard also keeps restoration correct when an assertion returns early from the test body. Every call site becomes `QuietLoop quiet;`. A bare `QuietLoop();` would build a temporary that is destroyed at once, so those call sites must all change. In the RTU test, `ClockGuard` is declared first, so it is destroyed last, after the loop is restored. That order is fine.

The USB test has a separate problem. `TheMainLoopFollowsTheCableOncePerTick` advances time and expects the cable to be read once per 10-ms tick. If `sysTic` is partway through a tick when the test begins, the first `pass()` can land on a boundary early or late, and the per-tick count shifts. Before the first reading, I'll call `tick()` once, then step the fake clock one tick at a time with `FakeClock::AdvanceTicks(1)` and `tick()` until `sysTic` changes from the value it had. That puts the test just past a tick edge whatever earlier tests left behind. The loop ends as soon as `sysTic` moves. I'm assuming the fake clock eventually moves `sysTic`, which seems certain given how `tick()` is used elsewhere in the test.

`RCT_Init()` and the `ClockGuard` in other tests still reset the clock their own way. I should check that this alignment doesn't upset their assumptions, but it is confined to this one test.

For checking, the point is order independence. The suite should pass when run shuffled, and when the USB test runs right after any SCI test that quiets the loop. After a `QuietLoop` scope ends, each `run` in `The_Loop_Steps` should be the same as before it began. The USB test should give the same readings whatever value the fake clock starts from.